Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout runs out. The copies can drift apart and add noise. Tests should share one definition, and each test's behaviour should stay as it is.

This test fixture has a protected member, waitFor, that loops on done(). It returns false once steady_clock passes the deadline, sleeps 10ms between checks, and returns true when done() holds. The DDNS frame tests keep an identical free function in their anonymous namespace. I want one definition. The shared test-support header under the linktest namespace, which already holds the other test helpers, is the natural place for it. There it becomes an inline free function, and it spells the sleep as std::chrono::milliseconds(10) rather than relying on the 10ms literal in a header. That header then needs <functional>.

A static helper on the fixture would not help the DDNS file, which uses no fixture. So a free function in the header it already includes fits better. In this file I drop the member and add "using linktest::waitFor" next to the existing using-declarations, so the fixture's call sites still resolve unchanged. The DDNS file gets the same using-declaration. The semantics stay identical: the same 10ms polling interval, and it returns false only once now is past the deadline. Existing tests cover this, and it is still worth checking that no other file defines its own waitFor that would now clash.